The header comment of the window's DPI code states the caret as a fixed 9 x 6 pixels at 96 DPI. The caret's dimensions and its raise now come from prompt.h. The comment should point readers there instead of repeating numbers that can drift out of date.

The file's opening comment explains how everything scales with the window's DPI. The font is 16 pixels high at 96 DPI, and the cell is measured from the font that gets made. The comment also hardcodes the caret as 9 x 6 pixels at 96 DPI. The caret's size and its raise (its offset above the baseline) are given in prompt.h as 96-DPI values. A literal size in this comment duplicates that source and will go stale whenever prompt.h changes. The comment also never mentions the raise at all. So I'll reword the sentence: the caret's size and raise are given in prompt.h at 96 DPI and are scaled the same way. I'll keep the WM_DPICHANGED description as it is and only rewrap it.

This is a comment-only edit, so nothing needs testing. I should still check that prompt.h really holds both values at 96 DPI, and that this file scales both of them by the DPI, before the comment says so.